Transfer and transfer-group state getters return a bare qint64, so callers get a number with no type tying it to the State enum and must compare against magic values. Both should return the transfer State type directly, keeping the wrapper headers includable in either order.

Right now MOObjectTransfer::state() and MOObjectTransferGroup::state() both hand back qint64, with only a comment saying the value is one of State. I want both to return MOObjectTransfer::State. The enum gets an explicit qint64 underlying type so every value the backing object returns still fits, and each implementation wraps the raw value in a State(...) cast. The group header then needs the full MOObjectTransfer definition rather than a forward declaration, so it includes moobjecttransfer.h. The transfer header used to include the group header at its top. I move that include below Q_DECLARE_METATYPE and forward-declare MOObjectTransferGroup, so the transfer class is always complete before the group's declarations need it, whichever header a user includes first.

setState stays qint64 for now. The group comment still notes the value is stored in 32 bits. The cast does no range check, so an unknown raw value simply becomes an unnamed State. Other callers that compare state() against integers probably still compile through implicit conversion, but they deserve a look. A test should include each header alone and both in either order, and check that state() round-trips Invalid (-1) and Running.